The file managers report failures inconsistently: some return a bool with an out-parameter message, others throw system_error, and the presets manager needs a prompt object even where nothing is ever asked. Callers wrap every call in try/catch and tests must build a scripted prompt. Failures should come back as plain results, with a code and a message, that callers can check.

Right now THarmonyFileManager::Load returns a bool, fills an optional message string, and throws system_error on short files. Save returns nothing and throws when it cannot write. TPresetsFileManager takes a prompt in its constructor, so the CLI builds a CliPrompt and the tests build a ScriptedPrompt just to load a program. I am moving these functions to a Status result that carries a code (kNotFound, kReadError, kWriteError and so on) and a message and converts to true on success. Then the harmony command can drop its try/catch blocks and pass status.message into its error text. TPresetsFileManager becomes default-constructible, and the overwrite question probably moves to the caller.

In this audio-commands test, LoadProgram loses the ScriptedPrompt, and its include goes with it. The bare shape.Save call should become ASSERT_TRUE, so a failed write shows up where it happens and not later in the tool output. The harmony file tests should pin the codes: kNotFound for a missing file, kReadError for a truncated header, kWriteError for a missing folder, and an empty message on success. The fault test that kills a save needs no prompt answers any more and should discard the result explicitly.